The measurement panel still carries slot names copied from the form's button names, such as Command8_Click and Command52_Click. They say nothing about what each button does, so every reader has to look up the comment beside each one. The panel also keeps its own private copies of the temperature, channel-value and TARVEO raw register addresses and writes function codes as bare 0x03 and 0x04. The address table can therefore drift from the one the other panels and kt22ctl use. The panel should read from the shared register map, and its slots should be named for what they read. Behaviour must not change.

Today the measurement panel defines three file-local constants for its registers: RegTemperature, RegChannelValue and RegTarveo. It builds every read with readFragment, passing a literal 0x03 or 0x04 as the function code. The module settings header and the input configuration panel now take their addresses from panels/registermap.h, so this file is the odd one out. Its addresses are a second copy that nobody would think to update. I want channelFragment, readAllFragment, temperatureFragment and rawFragment to take their bases from RegisterMap. Those are ChannelValue, Temperature and a TARVEO raw entry, which I'll call TarveoRaw. I have to make sure registermap.h actually defines these three with the values the local constants held, 0x28, 0x20 and 0x190. Otherwise the requests change silently.

For the function codes I'll keep two small local names, ReadHolding and ReadInput, in the anonymous namespace, rather than pushing them into the register map. The map is about addresses, while 03 and 04 are Modbus function codes that only this file uses in this form. A named constant makes it obvious that protocol 2 is the one raw read that goes to input registers. The ordinary channel, all-channel, temperature and TARVEO reads go to holding registers. The arithmetic stays exactly as it is: channel minus one added to the channel base, position added to the TARVEO base, and a count of ChannelCount for the read-all.

The slot renames follow what CommParamsPanel and InputConfigPanel are getting, with names that say what the button does. Command8 through Command11 become readChannel1 through readChannel4. Command31 down to Command28 become readChannel5 through readChannel8, and the form's reversed numbering is the thing to watch there. Command12 becomes readAllChannels, Command25 readTemperature, and Command47, Command46 and Command52 become readRawProtocol1, readRawProtocol2 and readRawTarveo. The form's object names stay as they are, because the connect table looks buttons up by those strings. Only the member-function pointers change. The header's slot declarations have to change with the definitions, and their Chinese/English comments stay alongside. Anything else that calls these slots by name, probably tests or a scripted driver, still needs a look.

One more small alignment: readRaw's refusal when no channel is selected calls m_cycle.refuse(ChooseChannelText). ButtonRequest::require is moving to m_cycle.inform(refusal), so RequestCycle is presumably renaming refuse to inform. This call site has to follow, or the build breaks. The early return when selectedPosition is negative stays exactly as it is, including MAV being set to Pending before the check.

The edge cases are the boundaries of each fragment. These are channel 1 and channel 8 against the channel base, the read-all count, and raw positions 0 and the last one under each of the three protocols. TARVEO in particular adds its base only in the fallthrough after the switch. I'm keeping that shape, so an unexpected enum value still produces a TARVEO read, as it does now.

A test should pin down the exact fragment text for temperatureFragment, readAllFragment, channelFragment at both ends, and rawFragment for each protocol. It should compare against the literal addresses and function codes, not against RegisterMap, so a wrong value in the map is caught. It should also check that clicking each named button sends the matching request, with Command31 through Command28 mapping to channels 5 through 8. Finally, a raw read with no channel chosen should pass ChooseChannelText to the cycle's inform path and send nothing.